Reading a file's whole content through the file manager can hang, or can grow memory without limit, when the path is not a regular file. A bundle stamp that is a FIFO blocks the caller at open. A stamp that links to an endless device such as /dev/zero is read forever. A file too large to hold makes the read throw instead of reporting an error. Every such case should fail at once with an error, so the bundle chooser treats the stamp as unreadable and falls back instead of stalling app start-up.

Today contentsAtPath opens the path with O_RDONLY | O_CLOEXEC and then reads 4096-byte chunks until read returns zero. A blocking open on a FIFO waits for a writer, so that call never returns. The /dev/zero device never reaches end of file, so the loop appends until memory runs out, and then std::string::append throws std::bad_alloc out of a function that otherwise reports failure through NSError. Folders and other devices reach the read loop too. The header says the function returns "the whole content of a regular file", but nothing checks that.

I plan to open with O_NONBLOCK so a FIFO returns at once, and add O_NOCTTY so a terminal path never becomes the controlling terminal. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking after the open, not with a stat on the path beforehand, avoids a race where the path is swapped between the check and the open. It also still follows links, which the header now states. A non-regular file sets an NSCocoaErrorDomain error with code 256, the platform's generic read failure. I keep the read loop rather than sizing from st_size, because a file may change size while it is read. I raise the buffer to 64 KiB and catch bad_alloc around the append, reporting code 263, the platform's too-large code, and closing the descriptor. The header comment should say what fails and that it does so without blocking.

The test should create the stamp both as a FIFO and as a symlink to /dev/zero. It should run chooseBundleURL in a child process so a hang or abort fails the test instead of freezing it. In both cases it should expect the built-in path, the mismatch log line, and that the OTA folder is removed.